The test that saves a buffer to the full device writes straight to /dev/full as whichever user runs the suite, often root in a container. If a save ever replaced its target by renaming a temporary file over it, that test could replace a device file of the machine. It also checks only the failure: not that the device is still the same device afterwards, nor that no temporary file is left behind. I want a test showing that a device is written where it is and never replaced, without any risk to the system's own files.

Today the test builds a KovBuffer, inserts a line, and calls write_file("/dev/full"). It expects false, a last_message containing "Cannot save full", and modified still set. That covers the error path, but if the save went through a temporary file and a rename, the test would rename over the machine's /dev/full whenever it runs as root. It would also never notice that the device had been swapped for a regular file or that a stray temporary file was left.

I want the full device to be one the test owns, or one it cannot harm. First I try mknod on a character device with makedev(1, 7) in the test's own folder, which works as root. A container may forbid opening such a node, so I only trust it if opening it write-only succeeds and a one-byte write fails with ENOSPC; otherwise I unlink it. Without a node of its own, the test puts a symlink to /dev/full in the folder of an unprivileged user, using the helper the fixture probably has for switching users (its interface still needs a look), and runs the save as that user. That user cannot replace the system file, so even a faulty save fails harmlessly. If I am root and cannot switch users, the test skips rather than risk it. This needs sys/sysmacros.h for makedev and cerrno for errno.

The save runs in a lambda that returns one string holding the outcome, the modified flag and the message. That lets the same check work whether the save runs in place or as the other user, probably across a process boundary. I make the match strict: the string must begin with "failed modified: Cannot save full".

Around the save, I stat the path before and after. Since stat follows the symlink, a save that replaced the link with a regular file would show up as a mode that is no longer a character device. A rename over the node would show up as a different inode. So I check S_ISCHR, an unchanged st_ino and an unchanged st_rdev. Finally, the folder must still hold exactly one entry, the node or the link, so that no temporary file was left.